The sample-loading code returns bare numbers as error codes: 1278 when a stream cannot be used as a sample, 1298 for an unsupported bit format, and 1000 when memory runs out. Nobody reading or calling these functions can tell what the numbers mean without looking them up. The same out-of-memory number is also hard-coded across many other modules. Every error return here should use the project's shared named error codes, so the meaning is clear where the error is raised and stays consistent with the rest of the codebase.

Right now LoadSampleFile opens a stream. It returns 1278 if dataLength, bytesPerFrame or bits is zero, returns 1298 if formatCode is -1, and returns 1000 when the sample data cannot be allocated. Each of these paths closes the stream first. CreateSampleBuffer returns 1000 both for a negative frame count and when either the buffer or its copy fails to allocate. The values are correct, but they are magic numbers, and 1000 is repeated in the transitions, broker, event queue and decoder code.

I'll include the shared error header and replace each literal with its named constant: ZV_ERR_STREAM_AS_SAMPLE for the empty or unusable stream, ZV_ERR_SOUND_BITS for the bad format, and ZV_ERR_OUT_OF_MEMORY for every 1000. I'm keeping the numbers returned exactly as they are and only giving them names. I'm not adding a new enum or local defines in this file, because the point is one shared vocabulary. The negative-frames case reads oddly as out-of-memory, but it returns 1000 today, so it keeps that code rather than gaining a new meaning.

The same substitution has to happen in the other modules that return 1000. The ILBM fuzzer's check moves from its local ZV_ILBM_* names to the shared ones. Someone should probably confirm that the shared constants equal 1278, 1298 and 1000. A test should pin down that a zero-length stream, a formatCode of -1, and a negative frame count each still produce the same numeric result, and that the stream is still closed on each failure path.